When the MPS command-line tool meets bad input, such as a malformed file, the error routine prints "ORVA ERROR(code): …" and ends the process on the spot. The tool's own refusals (bad options or settings, files it cannot open) also exit directly. So the problem record and the label hash table are never released, and no host that embeds the solver can recover from a bad model. Errors should travel back to the caller and be reported with the same text, stream and exit status as today. The record should be cleaned up on every path.

Today main does everything itself. It parses options, opens the record with openlp, reads and solves, and at the very end calls closelp and hash_free. Two things cut that short. The local fail prints "orva-mps: text" on stderr and calls std::exit(1). The shared my_exit prints the ORVA ERROR line on stdout, flushes and exits. Either one skips the cleanup at the bottom of main. Because my_exit sits in library code, nothing that calls into the reader can survive a bad model.

my_exit is becoming a throw of a typed error that carries the kind, the code and the text. A shared reporting routine writes the same ORVA ERROR line to stdout and returns a status. For that to work, this program needs one catch point. I will move the body of main into a run function inside the anonymous namespace. main keeps the SIGXFSZ setup and catches around run. Threading return codes through the reader would touch every parse step, so exceptions are the smaller change. Once they exist, fail should throw a small refusal value as well, rather than keep its own exit. Then every exit goes through the same unwinding. The catch prints the refusal in the old "program: text" form with status 1. A data error goes to the shared reporter, whose status should probably match the old exit(1). That needs a check.

The record has to close while the stack unwinds. I will hold it in a unique_ptr whose deleter calls closelp and then hash_free, in the same order as before. The deleter runs before the catch prints anything, so any output closelp produces would now come ahead of the error text. I need to check whether it prints at all. An error in the middle of readlp leaves the record only partly filled. closelp has to cope with that, so its null handling needs a look. On the reader side, arrays that have not yet been handed to the record must be freed on error. The label counters are now bumped as soon as a string is copied, so the reader owns it. The ASL driver path also needs its own handler.

Tests should check the following. An unknown option or bad setting still gives the same stderr line and status 1. A malformed MPS file gives the same ORVA ERROR text on stdout and the same status. Under a leak checker, such a run leaves nothing allocated. A normal solve still returns 0 or 1 based on lost output.